The event store keeps its own copies of the calendar parsing limits: the maximum file size and the recurrence step cap. Those limits belong to whatever reads a calendar file. When the two copies drift, the store and the reader disagree. There should be a single source for each limit.

EventStore currently hard-codes maximumFileSize as 16 * 1024 * 1024 and maximumRecurrenceSteps as 20000. Probably the same numbers, or close ones, are also written down in the code that actually parses a calendar file. Then a file the store accepts by size could be refused by the parser, or recurrences could be expanded to a different depth depending on the path. I want CalendarFile to own both constants. EventStore will refer to CalendarFile::maximumFileSize and CalendarFile::maximumRecurrenceSteps, which means including platform/CalendarFile.h.

I am keeping the EventStore names as aliases rather than deleting them, so existing callers of EventStore::maximumFileSize keep compiling. CalendarFile still needs a look: both members must exist there as constexpr and hold the values the store used before. The header also must not pull in EventStore, or the two headers would include each other. A test should check that the EventStore and CalendarFile values are equal, and that a file just over the limit is rejected the same way by both.